Every time cues are inserted, moved with the arrow keys, or changed, the whole cue list is re-sorted by time, and the cue table re-sorts its whole row order too. Usually the list is already in order, except for a few items at the end. Re-sorting everything each time wastes work on large shows. I want these re-sorts to cost little when only a tail is out of place. The result must stay exactly what a stable sort gives, including the order of equal keys.

Today CueGui::keyPressEvent, insert_Cues and show_Changed each call std::stable_sort over the whole cue_List with comp_Cue_Time. CueTableModel::sort_By does the same over its index vector. Most of that input is already sorted, because insert_Cues appends the new cues at the end. My plan is a small template next to comp_Cue_Time. It uses std::is_sorted_until to find where the ordered prefix ends, stable-sorts only the tail, then calls std::inplace_merge to join the two. An already sorted list then costs one linear scan.

I could keep a sorted container or binary-insert each cue. But callers hold raw QVector iterators and a mix of comparators, so a drop-in with the same signature touches less. Stability holds for three reasons. The prefix ends at the first item that is strictly less than the one before it, so equal keys stay in the prefix. The tail sort is stable. And inplace_merge puts equal elements from the first range before those from the second, which matches their original order. Edge cases are an empty range, a fully sorted one (empty tail), and a fully reversed one (prefix of one item). The arrow-key move may shift cues in the middle, not just at the end, and then the cost simply approaches a full sort. The test should tag each key with its index and compare against std::stable_sort. Cases: empty, in order, appended items, equal keys after kept ones, and all out of order.